Two problems with the code box of the code-table windows (boards, colours and the like). First, a code the column cannot hold, such as letters, a negative number or one above the column's range, is refused with only a beep, so the user cannot tell what is wrong. Such values should say why they are refused. An empty box or a 0 should still just beep. Second, if a code is accepted, then changed in the code box, and the user clicks the grid, the new code is not checked. An existing code must be refused, and a free one must be stored with the row.

Today `checkCode` reads the trimmed text of `Edit_Codigo` as a whole number. Anything that is not a number, is below 1, or is above `m_member.maxCode` goes to `refuse(ui->Edit_Codigo)` with no text, which gives a beep only. So "abc", "-2" and "40000" get the same answer as an empty box. The current test pins exactly that: one lonely beep, no message shown, and three beeps after the grid click and the close attempt. I want the out-of-range and non-numeric cases to show "Valor Inválido ...". The empty box and 0 should keep the plain beep, because 0 is what an empty code box of a cliché or drawing stores, meaning "no code". I could make every refusal show the message, but that would treat an empty or zero entry as a typing mistake when it is really just "nothing entered". I will keep that split and explain it in a comment in `checkCode`.

The second problem is in `checkPendingRow`. It calls `checkCode` only when inserting and `m_codeAccepted` is false. Once the proposed code has been tabbed past, later edits to the box are never checked again. Clicking the grid then saves the row without looking at what the box now holds. Probably the earlier accepted code ends up stored, or an existing code slips through. One fix would be to reset `m_codeAccepted` whenever the box is edited. That depends on catching every path by which the text can change. Instead, at the point where the pending row is checked, I will compare the trimmed box text with the dataset's code field as a string, and re-run `checkCode` when they differ. A leading zero or similar difference in form would just cause a harmless re-check.

For tests, `codesTheColumnCannotHoldAreRefused` gets a second column holding the expected message, left empty where a beep alone is expected. A small lambda counts refusals either as lonely beeps or as shown messages. The rest of the test still expects one refusal after tab and three after the grid click and the refused close, with focus staying on `Edit_Codigo`. When a message is expected, the first shown message must be "Valor Inválido ...". I will add a `settle()` after the refused `close()`, so anything it queues is processed before focus and counts are read. This is probably needed now that a message box may be involved.

A new test, `codeChangedAfterItWasAccepted`, works on the boards table. It accepts the proposed code, types a designation, goes back into the code box, types 1 and clicks the grid. It expects exactly "Registo já Existe ... <ENTER> ..." and no new row in CARTOES. It then inserts again, types a designation, changes the code to 77 and clicks the grid. The row with code 77 must carry "Micro F", and the count must be one higher. That pins both directions: an existing code refused, a free one stored under the new code.

Edge cases to keep in mind: text with surrounding spaces is trimmed both in `checkCode` and in the comparison, so spaces alone do not count as a change. A value like "-0" parses as 0 and so gets a beep, not a message. That fits 0 being "no code". The delete button is still disabled at the start of `checkCode` as before.

While in the file, I will wrap two over-long `QCOMPARE` lines in `listFollowsTheDatasetsOrder`, with no change in what they check.